The Radiance (.hdr) decoder can only read from a file path. It fills the old description-plus-raw-buffer pair, and when it fails it gives no reason. We want it to decode a picture that is already in memory, given as a byte pointer and a size, the same way the other decoders are moving. Its result should be the common decoded-image form: width, height, three channels and float samples. A failure should come with a short human-readable reason. This lets callers and tests feed bytes directly and report why a file was rejected. Behaviour on valid and truncated files must not change.

Today `DecodeRadiance` opens a `FileReader` on a path and reads the signature, header and resolution line through `ReadHeader`. It sizes the picture with `CheckedSampleCount`. It rejects a large picture whose claimed pixel count exceeds what the remaining file bytes could plausibly hold. The check multiplies `Remaining()` by `kMaxPixelsPerByte`, and only pixel counts above `kPixelsAlwaysAccepted` are subject to it. It allocates zero-filled buffers with `new (std::nothrow)` and fills an `ImageDescription`: channels 3, 96 bits per pixel, `kFormatRadiance`. Each failure is a bare `false`, so nobody can tell a bad header from an oversized claim.

The Targa decoder and the loader are moving to a reader over memory with the signature `(bytes, size, decoded image, error)`. The Radiance decoder has to follow, or `ImageF::Load` and the test helper `DecodeWith` can't treat it like the rest. The helper functions `ReadHeader`, `ReadFlat`, `ReadComponentRuns` and `ReadScanline` only use `Read`, `GetByte` and `Remaining`. They should need nothing beyond a parameter type change to `ByteReader`. There is no longer any file to open, so the `IsOpen` check goes away and the first failure is the header.

The result changes shape. Instead of a format code, I mark the samples as float, and the loader's `ConvertToFloat` maps the float type back to `kFormatRadiance`. The width and height become unsigned. The loop runs over `image.height` with a `size_t` index, and `image.width` is passed as the scanline length. The samples live in a byte vector sized `samples * sizeof(float)` and assigned zero. The scratch scanline becomes a value-initialised vector. That drops the null checks. It also means an allocation failure would now throw rather than return false, which I accept in exchange for owned storage.

For errors I keep two messages. "no signature, header and "-Y height +X width" line" covers a failed header. "the picture is too large for its data" covers a zero sample count and the pixels-versus-remaining-bytes check. I fold those two conditions into one test. The reader now counts bytes of an in-memory buffer. So I drop the separate `remaining < UINT64_MAX / kMaxPixelsPerByte` guard on the multiplication. That assumes such buffers never get near that bound, and I should confirm this assumption holds for the reader's return type.

One behaviour must be kept. A scanline that fails to decode stops the loop, yet the call still returns true, and the rows after it stay black because the samples were zero-filled. The comment about that stays. Rows are laid out at `y * rowBytes`, and `ConvertScanline` writes three floats per pixel, as before.

Tests should go through `DecodeWith` with file bytes. A small valid picture, both flat and run-length, should give the expected width, height, 3 channels and float values via `Floats()`. A file cut off midway should still succeed, with trailing rows zero. A bad signature or a missing resolution line should fail with the header message in `error`. A tiny file claiming an enormous resolution should fail with the "too large" message. A zero-size resolution should fail the same way.